Pulling a named section out of an ELF module reads the entire file into memory first, and any module over 1 GiB is rejected outright as "too large for a module". Large modules, often large because of debug information, either fail to load or cost far more memory and time than the small section we actually want. Only the parts of the file needed to find and return that section should be read. Files with no size limit should still work. Damaged or cut-short files must still fail with a clear error that names the file.

Right now `readElfSection` calls `readWholeFile`, which opens the path, seeks to the end to get the length, and throws if the length exceeds `kMaxModuleSize` (one shifted left by 30). Otherwise it reads every byte into a vector. After that, everything works on that buffer. `readAt` copies the ELF header and each section header out of it, and it throws "truncated ELF file" when the offset or size runs past the end. The section name table and the requested section are then checked against `file.size()` and sliced out. The whole module is read just to find one section, and the cap exists only to keep that read from growing without limit.

The fix is to keep the file open and read pieces of it by offset. I'll use a small class in the anonymous namespace that holds the `ifstream`, the path and the file size it measures once at open. Its `bytes(offset, length)` method checks `offset > size || size - offset < length` before allocating anything. The check is written as a subtraction so that a huge `sh_offset` or `sh_size` cannot overflow. After the check it seeks, reads, and throws "cannot read" if the stream fails. A templated `read<T>` builds on it and memcpys one struct, the way `readAt` does now. Because every read is bounded by the real file size, the cap no longer does anything and can go. The `<iterator>` include was only needed for slicing the buffer, so it goes too.

I considered mapping the file instead, but the code is built on `ifstream`, and mapping would add platform-specific code for no real gain. I also considered simply raising the cap. That would still read hundreds of megabytes to return perhaps a few kilobytes, so it doesn't solve the problem.

The name table changes from a header whose offsets point into the big buffer to its own vector read through `bytes`. So `sh_name` is now compared with `names.size()`, the name pointer points into that vector, and `strnlen` is limited to the room left in it. The separate check for a damaged name table disappears, because `bytes` makes the same check. For the same reason, the "lies outside the file" branch for the target section becomes a plain `file.bytes(section.sh_offset, section.sh_size)`. The `SHT_NOBITS` case still throws, now with the message "holds no bytes", which says what is actually wrong. Header reads past the end now report the path plus "is cut short or damaged" instead of the bare "truncated ELF file". Any test or caller that matches on the old text probably needs a look.

There are some edge cases. Each section header is now its own small seek and read instead of a memcpy from memory, but section counts are small, so the cost is tiny. A section whose recorded size is larger than the file is rejected before any allocation. A legitimately huge section is still read in full, and that is what the caller asked for. The unchanged check that rejects a damaged section table runs before the section headers are read, and it doesn't depend on how the file is read.

Tests should cover these cases: a normal module returns the exact bytes of the requested section; a name that isn't present returns `nullopt`; a file cut off inside the ELF header, inside the section headers, or inside the target section throws with the path in the message; a `SHT_NOBITS` section throws; and a section whose offset plus size runs past the end throws rather than allocating. If the test setup allows it, a sparse file larger than 1 GiB with the section near its start should now succeed.